Archives use "." as the name of the work directory, and they also use it as a path component, for example ".\\DATA" or "./DATA/./deep/.". The member path check refuses these today, reporting that a component "ends in" a dot. Members stored under such directories therefore cannot be installed. Paths made of "." components should be accepted. ".." must still be refused, and so must any file name that comes down to nothing.

Today sfx_member_path_check accepts a bare "." as the directory. Any other component that is just "." is refused by the trailing dot or space rule, because "." does end in a dot. So a directory like "./a" fails with "ends in", and a name of "." fails the same way. The rule exists for components such as "a." or "b " that Windows would quietly trim. A component that is only "." is a different case: it means the current directory and does not name anything. I will treat a "." component as a no-op wherever it appears. That covers both separators, the start, the middle and the end of the directory, and also the name. Stripping only a leading "./" would not be enough, because "DATA/./deep/." places "." in the middle and at the end.

The name still has to end in a real file name. So "." and "b/." should report "empty file name", the same as "" and "sub/" do now, and not "ends in". A ".." reached after a "." must still be caught, so "./.." has to give the "'..'" reason. A component like "a." after "./" must still fail with "ends in". The tests should cover each of these, together with the accepted ".\\DATA" and "./DATA/./deep/." with the name "./a".